Two tests beside the record, AUsersStoreKeepsTheGroupItMayGive and SetUserAndSetGroupBitsPassOnlyWithTheOwnerAndTheGroup, each build the same record by hand. That is a directory given to kUser holding a place 1 record with bank 850, its owner, group and mode set per case. Each then runs the settings writer as some user to store bank 7 and wait for it. The two copies have already drifted in small ways. Every new ownership case would copy the same lines again. I want both tests to share one way of doing this, and each should still check exactly what it checks now.

Both tests open with the same steps. They chown the temporary directory to kUser and write "[player1]\nbank=850\n" into tindaro.ini. They chown the file to some owner with group kGroup and chmod it to the case's mode. Then each starts TINDARO_SETTINGS_WRITER with the file, "7", "--cut-at-call" and "1000", and waits up to 60000 ms. The first test always drops to kUser with the groups {kGroup}. The second drops only when c.runner.user is set, using c.runner.groups. Apart from that, the two differ only in the owner they pass (c.owner versus kOtherUser) and in what they check in the writer's output.

I'll split this into two free functions. The first builds the record of another: it takes the QTemporaryDir, an owner and a mode, and returns the file path. The second stores seven as a given user: it takes the file, a std::optional<uid_t> user and a vector of gids, and returns the writer's standard output. The optional covers the second test's "run as this process" case. The first test just passes kUser and {kGroup}. I could have grown this into a fixture class, or a single function that also does the stat. But the two tests check different things afterwards, so those checks should stay in the tests. The second test also needs the raw output to compare against "end 7" or "failed 7".

One cost: ASSERT_* can't sit in a function that returns a value, because it expands to a bare return. So the helpers use EXPECT_*. A failed chown or make is then reported but no longer stops the case. The test goes on to run the writer and stat the file, and probably fails again later with a noisier message. That is acceptable for setup that only fails when the environment is broken, since the first failure still shows up. I'll add a message to the waitForFinished check ("the writer did not end"), because a timeout would otherwise read as an unexplained false. Once the test no longer stops there, readAllStandardOutput may return a partial or empty buffer. That just makes the output check fail too.

In the lambda passed to setChildProcessModifier, I copy the uid out of the optional before capturing, as the second test already did. The closure then holds no optional and calls only setgroups, setgid and setuid before _exit(126). setgroups gets groups.size() and groups.data(). This matches the old behaviour of the second test and extends it to the first, which used a fixed one-element array. When no user is given, the writer runs as the test process, unchanged.

The helpers go just above AUsersStoreKeepsTheGroupItMayGive, after the root-store test, so both users can see them. Each test still computes native from the returned path for its own stat and chown checks. Each keeps SCOPED_TRACE, so an EXPECT failure inside a helper is still tied to its case. kUser, kGroup and kOtherUser are already defined earlier in the file. The code already uses std::optional and std::vector, but I should check that <optional> is included directly and not by accident through another header.

No new test is needed, since this reshapes the setup only. The check is that both tests keep their cases and pass as before, run as root the way they already must be. The first still expects "end 7" and the owner and group after. The second still expects "end 7" or "failed 7" per c.stored, and the same mode bits afterwards.